Streamed voices do not get the fast settled-stretch rendering that sample-memory voices use. The four-samples-at-a-time renderer assumes the voice reads its whole sound from memory, starting at frame 0, at the voice's own position. A streamed voice reads from a buffered window that starts at some later frame, at a stream position of its own that does not wrap when the voice loops. I want streamed voices to render settled stretches on the same vectorised path, with output identical to their per-sample path. Sample-memory voices must render exactly as they do now.

Today `renderFourSamples` uses the voice position `x` for everything. It decides when to stop, checking whether the position after the group, `x4`, is still below `limit`. It also takes the fractions, through a 32-bit truncating convert of `x`, `x1`, `x2` and `x3`, and the tap indices, as `static_cast<int64_t>(x) - 1` and so on, straight into `values`. That only works when `values` holds the sound from frame 0 and the voice reads where it stands. A streamed voice breaks both assumptions. Its buffer begins at some frame `base`, and it reads at a stream position that advances by the same increment but does not wrap with the voice's position. So the index has to come from a separate read position, offset by `base`.

Writing a second renderer for streams would duplicate the SSE tap loading, interpolation, whole-position masking and gain mixing. Instead I add a compile-time `ownRead` flag to the existing one, and give it a `base`, a `readLimit` and an in/out `read`. When `ownRead` is false, the read positions are just `x`, `x1`, `x2` and `x3`. The caller passes `base` 0, so the indices and fractions are exactly what they are today and the memory path compiles to the same work. When `ownRead` is true, a running `r` steps by `increment` alongside `x`. The group also stops unless `r4 < readLimit`. The fractions and the whole-position mask come from the read positions, and `base` is subtracted from each `from` in 64-bit. The internal lambda is currently called `read`, which would clash with the new parameter, so I rename it to `interpolated`.

One edge case is aliasing. The memory caller of `renderSettled` passes the same variable as both `at` and `read`. So the renderer writes `read` back only under `if constexpr (ownRead)`. Otherwise `r`, which ends equal to `x` there, would overwrite the freshly stored `at` with the same value. Stopping on either limit leaves `k`, `at` and `read` consistent at the sample it stopped before. The streamed caller can then take its own scalar step, for example to refill the window, and come back. The bound on `r4` covers every read in the group, since `r0` to `r3` all lie below it and the window's `readEnd` already keeps frames i - 1 to i + 2 inside.

The fractions are still taken with `_mm_cvttpd_epi32` on the absolute read position, not on the position relative to `base`. A stream position that never wraps must therefore stay below 2^31 for the truncation to match the 64-bit one. The comment states that the limit lies below 2^31. I need to check that the streamed caller's `readLimit` really guarantees this for long streams. The claim that a position from 1 on has a zero fraction exactly when its float does still holds, because the reads start at `base + 1`.

Elsewhere, `renderSettled` gains a `ReadWindow` holding the values, `base` and frame count, plus the `ownRead` flag and the `read` reference. It checks `read` against `readBegin`/`readEnd` and stops on `s.limit` alone when `ownRead` is set. `readInside` gains `base`. The memory run loop passes a window with `base` 0 and `at` for both positions. The streamed voice still has to be wired up to call `renderSettled` with `ownRead` true, which probably lives in its own run function and needs a look.

Tests should pin down several things. Sample-memory voices must render bit-identically to before. A streamed voice with a non-zero `base` must match its per-sample path, including at whole positions and across a voice-position wrap where the read position keeps going. A stretch must stop, with `at` and `read` both left at the right sample, when the next group's read would reach `readLimit` while `x4` is still under `limit`. The aliased `at`/`read` call must not corrupt `at`.